Long edits on big sounds, many tens of megabytes or more, run on the GUI thread today. The windows freeze with no sign of progress and no way to stop. I want such an operation to run under the progress window so the app stays responsive, and Cancel should take the operation back. While it runs, views should keep showing what they showed before, nothing else should touch the sound, and change notices should arrive once the work has ended.

Right now the document's notification hooks, ModifiedChanged, ContentChanged and HistoryChanged, emit their Qt signals directly. The first also re-emits the title. That works only because every edit runs on the GUI thread. If I move an editor operation onto a worker, the core calls these hooks from that worker. Signals would then fire while the sound is half-changed, and views and other listeners would react on the wrong thread mid-operation.

I'll add a busy state to the document: an atomic flag plus a small record of news held back. While the document is busy, each hook only notes what it would have said. For the modified flag it keeps the latest value. A new method runs the work through RunPolled with a ProgressReport. It clears the held record first, sets busy, and clears busy after the worker has been joined. Then it replays the held news through the ordinary hooks, so the title and modified signal come out right, and returns false when the progress was cancelled. The held record is a plain struct, not atomics. The worker alone writes it while busy, and the GUI reads it only after the join. Swapping it out with std::exchange leaves it clean for the next run.

Other readers must respect the flag. The recovery store has to re-arm instead of snapshotting, including when a snapshot arrives mid-run. The command runner decides when work is long and undoes on cancel, probably through the new Withdraw. The clip store writes in pieces so it can report progress and stop after a cancel. Tests should check that no signals fire during the work and that each fires at most once afterwards, with the final modified value.